Two memory-fault test files each carry a private copy of the same routine that picks which allocations to fail in turn. The copies differ only in how many allocations they sample, 600 in one and 300 in the other. The routine should live once, beside the failing-allocation helper these tests already share, so the copies cannot drift apart. Each test keeps its own sample size.

Today each test file defines its own Chosen(count). It steps through 0 to count − 1 by max(1, count / N), with N being 600 in the file that reads and saves conversion files and 300 in the conversion-window file. It then appends count − 1 so the last allocation is always tried. The bodies are otherwise identical. I want one definition in the faults namespace, in the header that already declares FailingAllocation, which every test of this folder includes. The spread becomes a parameter rather than a constant, because the two callers really do want different densities. An inline function in the header is enough; a separate translation unit for five lines seems unnecessary. The header then needs <algorithm> for std::max and <vector>.

The edge cases carry over as they are. When count is below the spread the step is 1, so every allocation is tried. The appended count − 1 can repeat the last element, which only costs one extra run. Both call sites become faults::Chosen(count, 600) and faults::Chosen(count, 300). The existing tests should keep passing unchanged, which shows the behaviour is preserved.